Every dialog builds its bottom button row the same way. It creates a button box and adds keyed buttons with icons and tooltips. It marks one button as the default, wires clicks to the dialog's key dispatcher, and adds an F1 shortcut that opens help. The variable picker, date picker, super-user login, collector configuration and About dialogs each repeat these lines. When they drift, F1 or the default button behaves differently from one dialog to the next. These dialogs should share a single definition of the button row, and the visible behaviour should stay the same.

Today the variable picker builds a QDialogButtonBox and calls AddKeyButton five times, for addall, removeall, wizard, cancel and help. It calls setDefault on the Import button and connects the box's clicked signal to DispatchKey with the button's objectName. It then creates a QShortcut on HelpContents that dispatches "help". Every such dialog except About repeats this sequence almost word for word. The About dialog differs: it connects accepted and helpRequested directly rather than dispatching by key. Because each dialog carries its own wiring, nothing guarantees that every dialog gets the F1 shortcut or a default button.

I want to replace AddKeyButton with one helper. It takes the dialog, a list of button descriptions, and a dispatch callback. Each description holds a key, caption, role, tooltip, and an optional default flag. The helper adds the buttons and wires both the clicked signal and the F1 shortcut to the callback. I prefer this to keeping AddKeyButton and adding a second helper only for wiring, because a caller would still have to remember the setDefault call and the shortcut. The collector dialog keeps pointers to its check and save buttons, so it looks them up by objectName with findChild. The About dialog's callback treats "help" as the help topic and any other key as accept. That is close to the old accepted path, but with only two buttons it amounts to the same thing.

The include of QShortcut can leave each dialog source. The helper's header needs the struct and the new signature, which I still need to write. A test should create the picker and check several things: exactly one default button, named "wizard"; every button has autoDefault off; clicking each button dispatches its objectName; and F1 dispatches "help".